The settling analysis repeats itself across the program. The 5 % band is written once into the simulation's band limits and again as the analysis window's default. The response's final value b3/a3 is worked out separately by the analysis. Whether the process has settled is decided only when the chart title is built. If these copies drift apart, the plotted band, the title's settling verdict and the analysis figures can disagree about the same run. I want the simulation to decide the final value and the settled verdict once and record them in the run's result, with one band definition that everything uses.

Today `integrate` takes the quotient b3/a3 in extended precision and widens it by the literals 1,05 and 0,95 before storing the band edges as floats. The analysis side has its own `defaultBandPercent` of 5 and its own `finalValue` helper in the collector, which rebuilds the double quotient from the coefficients. The settled test is `processSettled` in the presentation code: it checks whether five steps fit between the settling time and the end time, in extended arithmetic. So three parts of the program each hold a piece of one definition. The band width and the settled rule in particular have nothing tying them together.

I'll move the band percent and the settled rule into a shared settling header, as `settlingBandPercent` and `responseSettled(ts, t, dt)`. The simulation derives its band edges from that percent and stores `result.settled` at the end of the run. The title then reads that flag instead of recomputing it, and the presentation no longer needs extended precision. The final value also moves into the simulation file. `simulate` records it in `result.finalValue` and passes it to `StepSink::begin`, so the collector keeps what it was given instead of dividing again. This changes the `begin` signature for every sink. The default no-op has to take the extra argument, and the collector's override has to store it. The benchmark and the analysis tests change to use the new constant name.

The band must not move. The edges are still formed from the unrounded extended quotient, and 1 ± 5/100 needs to come out as exactly the doubles 1,05 and 0,95. A test should pin the upper and lower edges to their old values, including a negative gain where the pair is ordered by min/max. For a3 = 0 the final value is empty, and that emptiness should reach the analysis unchanged. The settled flag should also match the old five-step rule right at its boundary.